The price history chart is hard to read and ignores the colour scheme. Its background, title, legend, axes and grid use Qt's defaults, so under a dark scheme the chart sits as a bright block and the fixed line colours may not stand out. The date axis puts ticks at arbitrary times that fall between days, and the value axis ends at an odd figure with fixed two-decimal labels. Screen readers get nothing useful from the chart. I want it to follow the palette in light and dark schemes, to place date ticks on whole, evenly spaced days and value ticks on round steps from zero, and to give the view an accessible name and description.

Today the dialog builds a QChart with two line series in hard-coded blue and orange. It leaves the chart background, title, legend, axis labels and grid lines at Qt's defaults. The date axis is a QDateTimeAxis with a yyyy-MM-dd format and a tick count of min(points, 7), or 3 for a single day. Its range is padded by a day on each side when first and last are equal. The value axis runs from 0 to top * 1.1, or to 1.0 when top is not positive, with "%.2f" labels.

There are two causes. First, nothing reads the application palette, so the chart keeps its own light look whatever the scheme is. Second, QDateTimeAxis spreads its ticks evenly across the millisecond range. With seven ticks over, say, ten days, the labels fall at times between days, and one date can be printed twice or some days skipped. top * 1.1 also gives an end value that is not round. Fixing the tick count cannot make ticks land on day boundaries. So I replace the date axis with a QCategoryAxis whose boundaries I pick myself, with labels on the values (AxisLabelsPositionOnValue). The x values stay milliseconds since epoch at noon UTC through DayOf, so the existing series points and the hovered handling keep working. I add a DayOf overload taking a day number, through price_history::DateOfDay.

I put the tick choice in a separate chart_ticks helper, not in the dialog. ForDays takes first and last day numbers and returns a first and last day for the range plus labelled ticks, which can be spaced by weeks or months for long histories. ForValues takes top and returns a round top, a tick count and a decimal count for the label format. Keeping this pure means it can be tested without a widget. It also moves the single-day and all-zero cases out of the dialog, which should now drop kDayMs and its inline padding. The helper must still produce a non-empty range for one day and a positive top for zero values. Those are the cases the old comment guarded against, and the tests should pin them: one day, equal values, zero top, spans of days, weeks and months, and ticks that always fall on whole days inside the range.

For colour I take QApplication::palette(). Base becomes the chart background and Text the title, legend and axis labels and titles. Lines and grids use grid_palette::LineColour, the same as the grid widgets. Regular uses grid_palette::LinkColour against the background. Foil keeps its warm shade, passed through grid_palette::Readable so it keeps contrast on dark backgrounds. I also give both series a 2.0 pen width so they stay visible next to the grid lines.

For accessibility the QChartView gets the name "Price history of <title>". When there are points, its description names the first and last date and says to point at a day to hear its value. That probably relies on the tip popup announcing itself, which is being added alongside. With no points the description is empty.

A few small points. The date axis block only runs when points exist, while the value ticks are set always. QCategoryAxis needs setStartValue before appending, and setRange to match the first and last days. The include list gains QCategoryAxis, QApplication and the new headers and drops QDateTimeAxis. I should check that a test opening the dialog by the priceChart object name still finds it.